Today the HTTP agent on Windows only copies the system's root certificates into OpenSSL's store and lets OpenSSL judge server chains, so the system's own verdict on a certificate (a distrusted or revoked certificate, local policy) is probably never applied. A server that trickles bytes slowly also keeps a request alive indefinitely, because only silence counts against the read time-out. I want Windows to judge server chains itself, with familiar error texts, and a request to fail as timed out when the server sends too little over a read time-out's span. The compiled-in extra roots should be used directly rather than read from a file at run time.

At present `http_agent` reads `build::extra_root_ca_file` from disk, checks with `holds_certificate` that the PEM has at least one certificate, and keeps the text. At the first handshake, `install_roots` builds one shared `X509_STORE` from curl's bundle file and folder, `platform::system_root_certificates()` and the extra PEM. So on Windows, OpenSSL checks chains against a copy of the system roots, and nothing the system knows beyond those roots reaches the decision. For timing, `pump` fails with `timed_out_text` only when `last_activity` is older than `read_timeout`. A server that sends one byte just inside every interval never fails.

For trust, I will turn the extra PEM into DER once, in `der_certificates`, and keep the rule that a non-empty text holding no certificate is an error. I then call `platform::open_server_chain_judge` with those DER roots. Where it returns a judge, `prepare_tls` installs `verify_with_system` through `SSL_CTX_set_cert_verify_callback` in place of the store. Otherwise the old store path stays, fed the DER extras. I prefer this to adding more to the store, because a copied store can never carry the system's policy. The judge needs the request's host and somewhere to record a refusal, so `CURLOPT_SSL_CTX_DATA` becomes the transfer, which gets an `agent` back-pointer. `host_of` uses curl's URL parser and strips IPv6 brackets, since the system compares against the bare address. The compiled-in PEM now comes from `build::extra_root_ca_pem()`, and the file read goes away.

Errors have to read as they do today. `x509_error_of` maps each `ChainVerdict` to the matching OpenSSL code, so the message becomes, for example, "certificate has expired". Anything unknown maps to `X509_V_ERR_UNSPECIFIED`. A name mismatch is different: callers know curl's own hostname text, so I store that text in `peer_refusal` and have `curl_message` prefer it. `reset` clears it for each request. When building the chain, I take the leaf first, then the untrusted stack, skipping the leaf if it appears there again. An empty chain or an empty leaf counts as `Invalid`.

For the rate, each transfer counts the bytes it receives (header and body callbacks) and the time spent waiting inside `pump` only. Time the reader spends elsewhere is not the server's fault. `on_connected` fires before every request, including on a reused connection. It marks `connection_stood` with the byte count at that moment, and `pump` then restarts the `ReceiveRateWatch` from there, so the handshake and earlier requests never count. I check `done` first, then `too_slow`, then `ready()`. That way a finished transfer never fails, and a slow one fails even if a little data is ready.

The poll wait becomes `read_timeout / 8`, clamped between 10 ms and 1000 ms, so the rate check still runs while nothing arrives. The wait is kept as a duration until the call and only then rounded up to milliseconds.

Tests should cover several cases:
- An expired leaf from the test server fails with OpenSSL's expiry wording on every platform.
- A name mismatch yields curl's hostname text.
- An IPv6 literal address works.
- Extra-root PEM with no certificate is rejected with "nenhum certificado raiz válido nas raízes adicionais".
- A server that trickles below the least rate times out, while a steady one, or a reused connection's second request, does not.

Random serial numbers in the test CA matter here, because a system store may remember certificates from earlier runs. The Windows side of `open_server_chain_judge` still needs a look, to confirm that it maps each failure to the verdicts I handle.